With a non-exact method, each round computes only a handful of rows per thread. Because quadratures vary widely in cost, threads finish unevenly and sit idle waiting for the slowest row. Rounds should be large enough to keep all threads busy while the progress line still updates reasonably often.

Today round_size returns 1 << 16 rows for Method::Exact and otherwise 8 times the thread count, with the count floored at one by std::max. All threads compute a round, then its rows are written in order. For quadrature methods a row costs about a millisecond but can take up to a few hundred. With only 8 rows a thread, one slow row can leave the other threads idle for most of the round. I raise the per-thread factor to 64. That gives each thread enough rows to even out the load. A round still takes well under a minute even in bad cases, so the progress line keeps moving and memory per round stays small. I leave the exact branch alone.

I could have gone to dynamic scheduling across rounds, but the ordered write per round already bounds memory, so a bigger batch is the simplest fix. The comment should explain the chosen factor. The threads == 0 case still maps to one thread. A test could check that round_size returns 64 times the thread count for a non-exact method, and 64 when threads is 0.